Several staging tests repeat the same preamble for every sample: re-initialise the vocabulary, draw random check boxes and option levels, seed the platform generator from the test's random engine, then try to generate an action structure and skip the iteration if none comes. Two of them also build the same "structure k: sentence" trace string by hand for failure messages. The repetition makes the tests harder to read and easy to let drift apart. I want each test to draw a structure and label it in one step, while the sequence of random draws and the trace text stay exactly as they are now.

Right now the parameterised test EveryPersonOnTheTerrainWithItsActionsPlayedToTheEndAndReplayed, FurnitureKeepsClearOfHeadsRaisedHandsAndBodies and WhatTheSentenceNamesStaysClearOfTheScenesButtons all open their loop body the same way. They call InitVocabulary, then TireCasesEtNiveaux with the local mt19937, then platform::SetSeed with the next draw cast to int64, and then GenereStructureAction(s, false, true), continuing when it returns false. The last two also write out "structure " + std::to_string(k) + ": " + platform::ToUtf8(PhraseDeStructure(false, s, false)) to use as a trace.

Nothing is wrong with how they behave. The issue is duplication: three copies of a four-step ritual whose order matters, because the engine is advanced first by TireCasesEtNiveaux and then by the seed draw. If one copy were changed alone, that test would quietly sample different structures from the others. A shared helper keeps the order in one place.

I will add two free functions to the anonymous namespace, next to the Staging fixture. The first takes the engine by reference and the StructureAction to fill, and returns GenereStructureAction's result so the callers still skip with continue. The second builds the trace from k and the structure. I considered making them fixture members, but they use neither the fixture's scene nor any other member state, so free functions are simpler. The tests also depend on this anonymous namespace already. A bigger helper that also staged the structure would not fit all callers: one calls Stage with the scene, one calls Stage without it, and the third builds a terrain with TerrainNeuf and places the structure with Met.

Edge cases: the engine must be passed by reference, or every call would draw from a copy and each loop would see the same structure again and again. The helper must keep the call order and the cast exactly, so the seeds 20261207 + GetParam(), 20261211 and 20261212 give the same sequences as before. For the test that picks coins[k % 4], the corner is chosen after the draw, as now, and it does not touch the engine. The StructureAction is still declared just before each draw, so each sample starts from a fresh value. Other staging tests that follow the same pattern are probably worth a look so they use the helper too.

This is a behaviour-preserving refactor, so no new test is needed. The existing tests are the check. They should still run their 250 or 200 iterations, keep their counters of played or seen structures, and fail with the same trace text.